When the PC sleeps and wakes, the monitor carries on as though nothing happened. The first pings after a wake fail while Wi-Fi reassociates, and it treats them as an outage, announcing a disconnect and launching reconnect commands. It should pause while the system sleeps and give a grace period after waking.

The monitor thread's run now knows how to pause on suspend and hold off outage handling for a grace period after resume. It reads two atomics that the UI thread is meant to set. Nothing feeds them yet, because the main window procedure ignores power messages. I need MainWindowProc to catch WM_POWERBROADCAST and pass the event on to NoteSystemSuspend or NoteSystemResume, which the monitor header declares. Doing this in the window is the natural place, since power broadcasts arrive there and the window already drives commands.

The events I care about are PBT_APMSUSPEND, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. Both resume notices can arrive for one wake. When a grace is already running, the run's BeginGrace only extends it, so sending both on is fine. Other power events are ignored. I return TRUE for the message rather than falling through to DefWindowProcW. A test should check that a suspend event sets SystemSuspended and that either resume event records a resume time.